Opening a microphone always answers "not available" once its configuration passes the checks, so no audio can be captured. It should capture from the session's default PipeWire source, keeping the existing configuration errors and reporting server problems as their own statuses.

Today open_microphone runs check_microphone_config, returns its error on failure, and otherwise returns DeviceError::NotAvailable. The camera path behaves the same way and stays as it is. Now that a PipeWire microphone exists, I want open_microphone to delegate to PipewireMicrophone::open and convert its unique_ptr into a unique_ptr<AudioCaptureSource>.

I am dropping the separate check from this function, so PipewireMicrophone::open has to run check_microphone_config itself before touching the server. That keeps statuses 3 and 5 answering before any back end is reached. I'd rather keep the check in one place than run it twice.

The new failure modes are a missing or failing server, reported as status 6, and no granted format within the 5-second wait, reported as 13. Both should pass straight through the error path. The file's header comment needs updating.

In the C API test, the microphone cases that expected "not available" for a valid configuration must go, because such a configuration now contacts a real server. The remaining check cases should still pin down the early answers. Opens against an actual server belong in the PipeWire microphone's own test.